The compute tests for the default answer derive their expectations from the production code: the expected address is built from whatever prefix the prompt offered, and the prompt is only checked to be some private IPv4 prefix. A wrong default would pass unnoticed. The tests should spell out the exact default prefix and the exact resulting FTP address, written independently of the code under test.

Right now the test reads `prompt.extra`, asserts only that `IsPrivateIpv4Prefix` accepts it, and then concatenates that same value with "2121/sdcard1/" to form the expected Text2 and clipboard contents. So the assertion is circular. If the production default prefix drifted, or the concatenation changed along with it, the test would still pass. The Qt and Win32 tests have the same pattern, using `kDefaultPrefix` from the production side. I want the expectations to come from a test-owned source. So I switch the include from design_pixels.h to expected_pixels.h and compare the prompt's extra text against `expected::kDefaultPrefix`. I also write the full address literally as "ftp://192.168.1.100:2121/sdcard1/" for both Text2 and the clipboard.

I keep the private-IPv4 check, but I apply it to the expected prefix itself. It then states a property of the design rather than re-validating whatever the code produced. The "Text2 is emptied before the prompt" check stays unchanged. The other front ends get the same literal address and the same `expected::` prefix, so all three assert one concrete value. Those tests probably also need their other design-derived helpers moved onto the same test-owned header, such as the tab-order walk and the client size used for the DPI tests.